The main window offers no way to copy bytes, search the image, or move between the rows a reload changed. Its menu bar holds only "Datei", "Optionen" and "Über...", and the grid's context menu offers only the jump to an address. Users of the hex view want an edit menu placed between "Datei" and "Optionen". It should copy the selection as hex text or as a C array, search forward and backward for a byte pattern, step to the next or previous row a reload changed, and read the file again. Each entry needs a keyboard shortcut. Copying should also be offered in the context menu.

Today the window test pins the menu bar at three top-level entries ("&Datei", "&Optionen", "Ü&ber..."). It also pins the context menu PopupActionBar1 to exactly acGotoAdress. Once the window gains a "B&earbeiten" menu after "Datei", both checks become wrong, so the test has to follow the window. I count four top entries and check their texts in order, so that "B&earbeiten" sits at index 1 and "Optionen" and "Über" move down.

For the new menu I want one comparison that covers order, grouping and keys together. I walk top[1]->menu()->actions() and turn each action into "text=shortcut". Each separator becomes "-", which makes the grouping visible. Then I compare the whole QStringList: copy and C-array copy, a separator, search, find next and find backward, a separator, next change, previous change, and reload. The keys are Ctrl+C and Ctrl+Shift+C, Ctrl+Shift+F, F3 and Shift+F3, F8 and Shift+F8, and F5. Ctrl+F stays with the go-to-address action, which is why the search takes Ctrl+Shift+F. The existing check that acGotoAdress keeps Alt+G and Ctrl+F guards that. Comparing against the shortcut's toString() depends on the portable form, so "Ctrl+C" should match QKeySequence::Copy on this platform; that probably needs a look elsewhere.

The context menu should list the jump, then copy, then copy as C array. The test controls helper probably lacks these new actions. Rather than extend it, I find them by object name ("acCopy", "acCopyCArray") with findChild. The menu comparison stays a plain QList equality, so any extra or reordered entry fails. The rendered-image test's images also have to be made anew, because the menu bar's look changes.